When a run is killed mid-page, the offices of that run can leave LibreOffice lock files on output documents they were storing. The next run into the same output folder then trips over those locks and fails to rewrite those outputs. Stale locks left by dead offices should be cleared so the next run succeeds. Locks held by live offices must stay.

Today we only handle one lock at a time: RemoveStaleLockFile looks at a single document's ".~lock.<name>#" file and removes it if the profile recorded in it is stale according to a predicate. Nothing sweeps a folder. So when a killed run leaves locks on outputs such as gamma_0001.odt, nothing clears them before the next run writes there. I want a folder-wide helper, RemoveStaleLockFilesIn, that lists hidden files matching the lock pattern and derives each document name. It defers to RemoveStaleLockFile for each one and returns the count removed. That way the staleness check on the profile URL stays in one place.

run() should call it on the output folder with profiles->isStale before work starts. A per-job clearLocksLeftIn should only drop locks from that job's own profile, because other jobs' offices are alive. For the unit test, I'll write three locks into one folder, two from our stale profile and one from a foreign profile. The test should pin down that the return value is 2 and that only the foreign lock remains. An end-to-end test should plant a lock from an offices/2 profile and check that the next run succeeds and removes it.